The profile file this code keeps in the program's own folder, shared by everyone who runs the program there, is written with the saving user's umask. Other users of that folder can then be unable to read or replace it. When that happens they get the generic "cannot read" or "cannot write" message, which does not say that file permissions are the cause. Each save should leave the file usable by the folder's users, and a failure caused by permissions should say so.

Right now `setzen` writes with a plain `plat::writeBytes(path, out)`, so a newly created file gets only what the writer's umask allows. If the existing file cannot be read, it returns `texts(1340) + path + "\r\n" + texts(1363)`. If the write fails, it returns `wenjianShibai(e, path)`. Neither message tells apart a file that another user's run made unreadable or unwritable. I will make the write share the file with the folder by passing `plat::Sharing::Folder`. I will not widen permissions here: the platform layer already knows the folder's group and other rights, and it knows when a link points elsewhere, in which case it writes only for the user.

For the messages I will add two helpers outside the anonymous namespace, because the user-settings writer in another file needs the same wording. That file uses `gongyongShibai` for its write failures and `duBuchuShibai` inside `weiBaocun`. The helpers probably need a declaration in a shared header, which I still need to check. `gongyongShibai` adds `texts(1351)` only when the error is a `FileWriteError` with `Why::FileNoPermission`, so a read-only file or a full disk keeps today's text. `duBuchuShibai` uses `plat::readDenied(path)` to choose `texts(1349)` plus `texts(1351)` instead of `texts(1363)`. Tests should pin these down:

- A file written under a restrictive umask still ends up readable and writable by the folder's group or others, as far as the folder's own permissions allow.
- A permission-denied write gets the extra line.
- An unreadable file yields the permission variant of the message.
- Other failures keep their current messages unchanged.